The editor can be zoomed (for example with Ctrl+=), but the zoom level is lost when the window closes, so every new session starts back at the default size. The zoom should be remembered along with the other stored preferences, such as font and colours, and come back on the next start. A stored value that is out of range should be ignored.

The preference store keeps a list of named registry values: most are DWORDs, and FontName is a string. GetPrefsFromReg reads them all at once, and each preference falls back to its default when its value is missing. Nothing stores the zoom yet. I'll add "Zoom" to the DWORD names. When reading it back, I'll accept it only if it lies within Preferences::kMinZoom and kMaxZoom; otherwise PrefZoom keeps its default. A hand-edited or stale registry value then can't push the editor into a size it can't use. The header comment should say "out of range" as a reason to fall back, and it should stop claiming there are exactly six preferences.

For saving, I'll add SavePrefZoom(int). It will follow the same Save/WriteNumber pattern as SavePrefDesktopColours, so creating the key and reporting failure work the same way. Ctrl+wheel zooms in many small steps, so the shell should wait before writing, using a one-second single-shot timer, and write anything still pending when the window closes. A test should zoom twice, close the window, and check that Stored("Zoom") is 2 and that a newly opened shell starts with Zoom() equal to 2.